Double-to-text output takes two paths. Where the standard library has `to_chars` for doubles, the text comes from that call and is then scanned back for its exponent and digits. The browser build lacks `to_chars` and uses our own digit search. The two builds should run the same code, and the output should match `to_chars` byte for byte. Writing a decimal is also slower than it needs to be: digits are staged in a scratch buffer and copied out piece by piece. Dumps print many numbers, so this cost adds up.

Today, when `__cpp_lib_to_chars` is defined, WriteShortestDouble calls `std::to_chars` in scientific format. It then walks back from the end with ScientificExponent to find the 'e' and the exponent. If that exponent falls in the fixed range, it rebuilds a ShortDecimal with ScientificDigits and lays the number out again with WriteDecimal. Otherwise it returns the `to_chars` text as it stands. The double-digit search now has a fast path and an exact fallback, ExactDoubleDigits. Its tests hold both to `to_chars`, including close calls such as powers of ten, halves and 2^53+1. So I can drop the `to_chars` branch and its two parsing helpers, along with the `<bit>` and `<charconv>` includes, and route every build through ShortestDoubleDigits.

With that done, WriteDecimal carries all of the formatting cost. At present it fills a DigitText with zeros, writes sixteen or twenty-four digits into it, and then memcpys slices out at offsets that depend on count. Those loads span several narrower stores that were just made, so each copy waits on store forwarding, and a decimal pays that wait once per piece. The code suggests a cheaper route: build the digits in registers and only store them.

For count up to 16, which covers every six-byte real and most doubles, I produce the sixteen digits as a Uint128 from two EightDigits halves. The first digit sits in the low byte. I then shift right by 8*(16-count) so that the number's first digit lands in byte zero. Each layout then becomes one or two whole sixteen-byte stores.
- In scientific form, I store the first byte, then a point, then the rest shifted by 8.
- When the exponent is negative, I write kZeroPoint and then the digits after it.
- When the digits end before the point, I OR '0' bytes in above them, shifted by 8*count.
- Otherwise I store the digits, then the point, then the digits shifted by 8*integer.

Doubles with seventeen or more digits in scientific form get a lead word instead. The lead is digits/10^16, which is below 10^4, with leadCount = count-16 digits. That is followed by the last sixteen. The rare fixed-point case with seventeen or more digits keeps the old text-and-copy path, minus the branch that padded zeros, since count there always exceeds integer. The minus sign becomes an unconditional store plus a conditional advance, so no branch can mispredict.

Some edge cases need care.
- When count is 1 in scientific form, no point is written.
- A count equal to integer must not write a point.
- The exponent bounds kLowestFixedExponent and kHighestFixedExponent must stay exactly as before.

Each layout now stores a full sixteen bytes beyond the position it returns. The lead store is eight bytes. I need to confirm that kDecimalRoom, kDoubleDecimalRoom and every caller's buffer allow for that worst case, for example a store at at+integer+1 when integer is near the top of the fixed range. EncodeFixed64 must also put the low byte first, which it probably does as a fixed little-endian encoder. It is worth a look to be sure.

Tests should compare the output with `to_chars` scientific text wherever the exponent is outside the fixed range. They should also check the fixed layouts at both exponent bounds, counts of 1, 16, 17 and 20, negative values, the zero-padding case, and six-byte reals, since Real6Decimal also goes through WriteDecimal.